The launch checks that refuse to build a master file name the run page fields they complain about. Today those names come from a separate set of labels kept apart from the values. Nothing ties a field's text to the caption the page actually shows for it, so a message can name the wrong field or a stale caption. Each field the launch takes should carry the label the page shows it by. Refusal messages then always name the field that is really at fault, in the words the user sees. The start line tests must keep passing.

Right now StartLineParts holds plain strings for the window title, miner, params, pool URL, port, wallet and rig-name format. LaunchInput keeps its values apart from a FieldLabels struct. loaderRefusal builds its messages from input.labels.loadBitstream, labels.nextJTag and labels.bitstream, which sit away from the fields they describe. TForm1::startLineParts reads each edit box directly, and the caption is looked up somewhere else. So the value and its label can drift apart.

I plan to give each such field a small template that pairs the value with the label the page shows it by. The text fields become that template over std::string, loadBitstream and setVoltage over bool, and count over int. The form fills them from the records rows through runText, so value and label come from one place. I leave paramsAfterMiner and usePool as bare bools. usePool is set by the caller, and I judge that paramsAfterMiner needs no label for now. The generated lines must not change: directStartLine, addBitstreamPart and addSingleWindowPart only move to reading .value. The loader line and the count-driven loop should come out exactly as before.

Every user of these structs has to follow. The fuzzer now assigns through .value. The worked-example helper now gives a label with each text, using the captions the page shows. This test file's mutators clear or set .value instead of the string itself. The Compositions cases should pin down that the emitted START lines stay byte-for-byte the same. That covers quoted miner paths, a leading blank in the port, an empty wallet, a missing title and a missing rig-name format, and an all-empty StartLineParts{}, whose labels are empty too. A refusal test should check that the message quotes the labels carried on the fields.